When a graph editor clip has a frame rate of zero, a negative value, or NaN, dragging keyframes in time misbehaves. The time snapping should fall back to treating such a clip as 1 fps. That way drags still move whole frames predictably and never produce garbage times.

Dragging a point in the graph editor converts the horizontal pixel delta into time and rounds it to whole frames using the clip's fps. If fps is 0, the frame length is infinite or a division by zero. If it is negative, the direction flips. If it is NaN, everything it touches becomes NaN. A keyframe time could then end up NaN or wildly wrong. I'll guard the place where the drag code reads the rate. Any rate that is not a positive, finite number is treated as 1 fps. Clamping to a small epsilon would be the wrong fix, because it would produce absurdly fine frames.

The check has to be written so NaN fails it. Something like "fps > 0" does that, where "fps <= 0 then fallback" would let NaN through. A test should build the two-key linear graph at width 60 with fps 0, -5 and NaN. It selects key 1 and drags it by 28 pixels, which the test comments as half a second and one frame at 1 fps. It then expects key 1 to land at time 4, reporting the fps in the failure message.